When a blast-damage parameter box holds something the program can't use as typed, the curve is still drawn, but nothing says so. An empty box, text that isn't a number, or a whole number beyond 65535 silently becomes a default or a wrapped value. An empty low-temperature coefficient, for example, can push damage rates far above 100 % with no hint why. Each result should list, beside it, every field that wasn't used as typed and the value that was used instead. It should also flag a curve whose rate exceeds 100 %.

ReadBlastParams turns the texts of the window into TBlastParams and falls back on defaults without telling anyone. Whole-number fields are probably read through StrToWordDefault, which wraps anything past 65535 instead of refusing it. CheckBlastParams only throws for a few fatal cases, such as a zero interval. So the graph can show a curve built from values the user never entered. The user only sees it when the curve looks absurd.

I want a function that takes the same TBlastParamTexts and returns human-readable notes, in window order. It should sit apart from ReadBlastParams so the reading itself and its callers stay as they are. It works field by field. For a float field, it is silent if TryStrToFloat succeeds. Otherwise it reports either an empty box (judged after TrimBlanks, so a blank space counts as empty) or unreadable text, and names the default. For a 16-bit field, unreadable or empty text is handled the same way. A number that parses but lies outside 0..0xFFFF gets a "wrapped" note, and its value comes from StrToWordDefault itself, so the message shows exactly what the calculation used. Text too long for an int, such as "99999999999", fails TryStrToInt and is reported as not a number with the default. The low-temperature coefficient n only matters when UseLowTemperature is set, so it is only checked then.

The defaults (70, 0.00002, 0.9, 50, 10, 0, 15, 1, 1, 1, 1, 9999) duplicate those in ReadBlastParams. I need to check that they match and keep them in step. A second function combines these notes with a check on the computed points. If the highest Rate is strictly above 100, it adds a message showing that maximum formatted as "#,0.00". Exactly 100 % stays silent.

Elsewhere, the message patterns (empty, not-number, wrapped, rate over 100) need declaring and defining. The main window has to pass the warnings to the graph form. Tests should cover these cases:
- each field kind with its exact message, including 99999 wrapping to 34463, a blank-only interval, and "0..1" and "." as unreadable;
- silence for valid values, including 65535, and for an empty n with the box off;
- window order when several fields are noted;
- the default curve producing no warnings;
- an empty n with the box on producing both its note and the over-100 % warning;
- the boundary at exactly 100 versus 100.01.